When a value is bound to a decimal or numeric variable, it loses its exact decimal text. This happens for declared parameters, EXECUTE arguments, system procedure parameters and user procedure parameters. Assigning the same value elsewhere keeps the exact text. As a result, procedure and parameter values can come out rounded or reformatted, for example as binary floating-point approximations or with the wrong scale. Decimal-typed parameters should keep their exact decimal representation, matching how decimal variables behave in the rest of the engine, so that monetary and precise numeric values survive calls unchanged.

Every place that binds a parameter calls coerceValue with a hard-coded false as its third argument. There are four such places: declareParameters, the argument copy-back in runExecute, parameter declaration in callSystemProcedure, and default or argument binding in runUserProcedure. From the symptom, I read that flag as controlling whether the coerced value keeps decimal text rather than being turned into a native number. With false, a decimal-typed parameter probably ends up holding a double-like value. That is where precision and scale are lost.

The flag should depend on the target type. The type appears to already have a storesDecimalText() query, so at each site I pass the result of that query for the variable's own type: v.type, it->type, type or p.type. I prefer this to forcing true, because non-decimal types such as integers, strings and dates should keep their current coercion. I also prefer it to changing coerceValue's default behaviour, because other callers may rely on the flag meaning exactly what it does now. Deriving the flag from the type keeps each call site honest and matches how I expect decimal assignment works elsewhere, though I should confirm that against the SET and SELECT assignment paths. I should also search for any other coerceValue calls that still pass false for typed variables, such as output parameter copy-back or return variables.

Edge cases include default values computed through queryValue for user procedures, since these are now coerced with decimal text as well. Values that arrive as integers or strings into a decimal parameter also matter. A test should pass a value like 0.1 or a high-scale numeric through a procedure parameter, an EXECUTE argument and a declared parameter. It should then check that the value reads back with exact digits and scale. It should also check that integer and date parameters behave exactly as before.